Each skin control builds its method table by hand. It sizes a std::array with a count and fills each slot by index. The size has to be one more than the number of operations, slot 0 is left empty, and an entry bound to the wrong class can slip in. We want tables written once, in the class's order, with the size and class binding checked automatically.

Today each control, such as SkinShape, SkinLabel, SkinButton and SkinCarousel, has a Build…Methods function. It value-initialises a std::array<MethodTableEntry<T>, N> and assigns table[i] = TableEntry<&…>() for each operation. The carousel leaves slots 10 and 11 empty because those two operations carry no 32-bit values. The literal N is repeated in the return type, the local and the static, and it must equal the highest index plus one. Nothing ties the entry's ObjectType to T except the assignment's type check.

I plan a variadic helper in the header. It takes the object class and the entries in order, prepends an empty slot 0, and derives the size from the pack. nullptr marks an operation without an entry, and a static_assert requires every other entry to bind to that class. Callers then write "static const auto table = …" and pass it to MakeTableThunk as before. The test control's table switches too, and its array include goes. Tests should pin down that a nullptr gap stays an empty entry at the right index and that the numbering still starts at n = 1.